Programming a batch of radios with the same data is today possible only through the command-line programming tool; the editor window offers just Read and Write for one radio at a time. Users want to program several radios from the window's Program menu and look over the programming journal from the File menu, without leaving the editor.

The window header says which parts own commands: the radio link, the write and the channel commands. The window keeps File, the lock, the language and the parameter file. Fleet programming becomes a new part, FleetPart, owned beside the others through a unique_ptr and forward-declared the same way. It gets the editor state, the link, the write part and the window seen as an EditorWindow, and the same file chooser as ChannelCommandsPart. I give it its own part instead of folding it into RadioLinkPart, because it spans the link and the write, much as the command-line loop does. That loop's outcome wording and master check probably move to shared code so both use them. The part takes the port from the link through releasePort, which refuses while an exchange runs, and uses knownPorts to list lines.

The part also has to know which file the master came from, so EditorWindow gains a pure virtual filePath(). Form1 implements it inline from m_filePath; it is empty when the editor is untitled. The header comment is updated to name the new part. Beyond that, setFileChooser must forward to the new part, retranslation must reach it, and the menus need its two items. A test should pin down that filePath follows open and save-as, that it is empty on New, and that the Program radios item refuses while a Read or Write is running.